The engine tests' recording owner can be torn down while the engine's loader threads still call back into it. The fixtures declare the owner after the engine, so the owner is destroyed first. Its load helper also returns once the engine's tables are ready, but that can happen before the engine has reported that its dictionaries were loaded, so the owner's load count can lag behind.

Tests should be able to build an owner before the engine and connect it afterwards, so the engine and its loaders end first. Loading through the owner should return only after the load report has arrived.

Right now `RecordingOwner` takes the engine in its constructor and keeps it as a reference. That forces the owner to be declared after the engine, so it is destroyed before the engine. The hooks bind `this`, so a loader still running during teardown can write into a dead owner. `load()` calls `loadDictionaries()` and then `waitForLoading()`. The tables are ready before the engine fires `onDictionariesLoaded`, so `load()` can return while `loadedCount` has not yet been incremented. The mutex guarding that count is a function-local static inside the constructor, so nothing else can use it.

I'll give the owner a default constructor and an attach step that stores the engine as a pointer. The existing engine constructor stays and simply forwards to attach, so call sites that don't care keep working. Fixtures then declare the owner first and attach in `SetUp()`. The lifetime test will reset the engine while its loaders still run, with the owner outliving it. For the wait, I'm not relying on `waitForLoading()`. I'll move the mutex to namespace scope next to a condition variable. The loaded hook increments the count under the lock, releases it, and then notifies all waiters. `load()` reads the count under the lock before starting, then waits until it exceeds that snapshot. Taking the snapshot rather than waiting for a fixed value keeps repeated loads on the same owner correct.

One edge case is a report that lands between `loadDictionaries()` and the wait. The predicate-based wait handles it, because the count has already moved past the snapshot. Every other use of the stored engine, including `runCheck`, has to go through the pointer. The tests should pin down two things. Destroying an engine mid-load must leave the owner untouched. A run that starts right after `owner.load()` must see the load counted.